Each extracted phone number should carry its source: the file, the page, the line on that page, and the text of that line. When the list's "remove duplicates" step drops repeated rows, the source information of the dropped copies must not be lost. The kept row should also record how many times the number appeared and in which files.

Today this header offers only withoutDuplicates(), which keeps the first of each repeated row in the original order, and RemoveDuplicateItems(TextListModel&), which removes repeats in one step. Both work on bare strings. Now that numbers arrive as FoundNumber with their source, the dedup step has to carry sources along. I keep the existing rule for which row survives, the same rows withoutDuplicates() keeps. Each survivor takes its first occurrence's source and has the occurrences and files of its repeats added to it. Returning a rows-and-sources pair keeps the two lists in step.

The callers can hand in fewer sources than rows, so a missing source counts as unknown rather than being an error. RemoveDuplicateItems probably needs to change to use this and store the merged sources back into the model. The model and RowSource itself still need a look. Tests should pin down the order, that the first source wins, the summed occurrences, the distinct files, and a short sources list.